Number and date text is read differently from place to place. The table parser refuses a leading '+', which a person typing a value may well add. The rotor tool accepts "nan" and "inf" for its arguments. The data tool's number reading depends on the C locale. The table code also carries its own copy of the civil-date arithmetic and the Unix-epoch Julian day. I want every entry point to follow one rule: a finite decimal number, an optional single leading '+', and no locale dependence. ISO epoch conversion in both directions should give the same results it gives today.

In this file, parse_double trims the text with number_text and hands the rest to std::from_chars. It requires the whole text to be consumed and the value to be finite. Because from_chars takes no '+', a value like "+12.5" fails here. The other tools reach the same question in their own ways. The rotor tool's read_double has no finiteness check, and the data tool uses strtod, which follows the C locale and is looser about what it takes. The trouble is not one bad line but three separate definitions of "a number". So I will move to the shared data::read_finite and call it from every entry point.

read_finite strips one leading '+' and refuses "++", "+-" and "-+". It parses with chars_format::general, requires full consumption and rejects non-finite results. parse_double then becomes number_text followed by read_finite. Trimming stays in this file, so table cells are still cleaned the same way before the check. The only visible difference for table input is that a single leading '+' is now accepted. I think that is right for hand-edited tables. A test should pin down that "+1.5" parses, and that "+-1", "++1", "-+1", "nan", "inf" and a bare "+" fail.

The local digits helper and days_from_civil duplicate what the calendar and number-text modules now provide. iso_epoch_to_julian switches to data::fixed_digits. One small difference: fixed_digits writes the output only on success, whereas the old helper could leave a partial value behind. Every call site returns false on failure anyway, so nothing depends on that.

For the date arithmetic I use timecal::days_from_civil and timecal::civil_from_days. The epoch offset becomes timecal::UnixEpochJulianDay, which is probably 2440587.5; I will confirm that. One call changes shape. The old code computed days_from_civil(year, month, 1) + (day - 1), but I now pass the day straight through. That matters for the day-of-year form, where month is 1 and day is the ordinal, up to 366. The old formula is linear in d, so a day past the month's end still lands on the right date. I need to check that the timecal version uses the same formula and does not clamp or validate the day. The ordinal range and the leap-year test still come from this file's own leap_year and days_in_month, which stay.

In julian_to_iso_epoch, the inline inverse becomes a single civil_from_days call. I then take year, month and day from the returned CivilDate, so the snprintf format is unchanged. The range guard of 1721425.5 to 5373484.5, the microsecond rounding and the negative-remainder fix-up stay as they are. That keeps dates before 1970 correct.

Round-trip tests should cover ordinary dates, dates before 1970, the first and last supported years, 29 February in a leap year, and day-of-year inputs "2020-366" and "2021-365". "2021-366" must be refused. The Julian day values for a few fixed epochs should match those produced before, to the microsecond. A leap second written as ":60" still has to parse. The includes for number_text.h and calendar.h have to be added. Any other place that still has its own digits or epoch constant needs a look so it can move over too.